The media edit form duplicates a large share of what the other inventory edit forms already do: the title box, picture, description, tag grid with its add and remove buttons, supplier, storage place and loan links, the search words, the previous and next arrows, the Valider and Annuler buttons and the popup menu, plus the code that loads, shows and saves them. Every fix has to be made again in each copy, and they drift apart. The media form should share that common behaviour with its sibling forms and keep only what is specific to media, while working exactly as it does today.

Today TEditionmedia derives straight from FenetreEdition and carries everything itself. It declares IdFournisseur, IdRangement and IdPret alongside IdAuteur, a LiensModifies flag and a TexteRecherche string. It has the widgets Image1, Edit1 for the title, Memo1 for the description, StringGrid1 for the tags with BitBtn1 and BitBtn2, BitBtn14 and BitBtn3 for walking the caller's list, Button1 and Button2 for Valider and Annuler, and PopupMenu1. It overrides FormShow and has a private pipeline: PreparerMode, ChargerMedia, ChargerLiens, AfficherLiens, EnregistrerLiens, LierChampsMedia, Oublier, AjouterLienMedia and RetirerLienMedia, backed by m_edits, m_cases, a ReferencesFiche and two SqlLiens for tags and techniques.

None of that is media-specific except the field copying and binding. The same shape recurs in other edit windows; the tour editor, for one, still wires its own name box and Valider and Annuler buttons, and I am moving that wiring into a FenetreEdition helper, BrancherValiderAnnuler, which enables Valider only when the name is non-empty outside consultation mode, runs the validation callback, and on Annuler closes the shared query before rejecting. The inventory-style common part belongs one level down, in EditeurInventaire, so the media form only says what differs.

I choose a base class with a handful of virtual hooks rather than another free helper like BrancherValiderAnnuler, because here the shared part is not a single wiring step but a whole load, show, save and navigate sequence with shared state (ids, flags, widgets). A helper would still leave every form declaring the same members. So the media form will expose its id through IdFiche returning a reference to IdMedia, name its list window through ListeDeLaFiche so the arrows know what to walk, supply CopierFiche to read its columns from the query, LierFiche to bind them when saving, and override PreparerMode for its own mode-dependent enabling. DefinirIdFiche stays as it is, still setting IdMedia, and IdAuteur stays here because the author is media-specific.

What remains declared on the media form are its own widgets: the URL, linked file, purchase date and other line edits, the check boxes including CheckBox7 for isFichier, Memo2 and Memo3, the techniques grid StringGrid5 with BitBtn20 and BitBtn21, the loan, file and web-search buttons, and the FichierLie. The members that move must really exist in the base under the same names, since the implementation file probably still refers to Edit1, Memo1, Image1, StringGrid1 and Button1; I need to check each. The techniques links previously came from m_techniques built with LiensTechniques(2) and saved by EnregistrerLiens; with those gone, I must make sure the base, or a hook, still loads and saves the techniques grid, or that link would be silently lost. The same goes for the author link that ReferencesFiche handled, and for BitBtn15, whose author search needs the author still shown.

The implementation file must drop Button1Click and FormShow and the removed private methods and move their media parts into the new overrides; PreparerMode's body likely shrinks to the media-only controls. Any external caller touching IdFournisseur, IdRangement, IdPret or TexteRecherche through Editionmedia must still compile against the inherited members, which needs a look.

A test should open a media record in consultation, modification and creation modes and confirm Valider follows the title being empty except in consultation, Annuler leaves without saving and closes the shared query, the arrows step through the list's records, tags and techniques survive a save and reload, supplier, storage place, loan and author links persist, and the linked-file and web-search buttons still behave.